When the refresh throttle's timer has just handed a state to the widget and a box opens or a timer's handler runs before the event loop paints, flushing does nothing, so that state can stay off screen. Flushing should make sure anything pushed since the last flush is actually painted. It should still skip painting when nothing new was pushed.

Right now Flush returns at once unless the timer is active. Only when a change is waiting does it stop the timer, push, and repaint the shown widget. The gap is the case where the timer has already fired and Push has run: the widget holds the new state, but the loop may not have painted it yet. A Flush or FlushAll called just then sees no active timer, does nothing, and the box or the end actions can come up over a stale screen. Repainting on every flush would fix that, but it paints without need when nothing has changed. So I want a flag, unpainted_, set in Push and cleared by Flush.

With it, Flush pushes the waiting change if the timer is active. Then it repaints whenever unpainted_ is set and shown_ is not null, and clears the flag either way. A throttle with no widget just clears the flag. A second Flush right after the first paints nothing. The header comments on the constructor and Flush need to say that painting depends on a push since the last flush. Tests should pin down three cases. A timer-driven push followed by Flush repaints once. A Flush with nothing pushed does not repaint. A second consecutive Flush does not repaint either.